Converting between the driver's CanMsg and our Frame moves the wrong number of bytes. It reads past the end of the message's data buffer and can write past it when a frame is longer than a classic 8-byte payload. Conversions should stay inside both buffers.

Today FromCanMsg copies sizeof f.data bytes out of m.Data. The trailing comment implies Frame's buffer is larger than the driver's 8-byte classic payload, probably sized for longer frames, so this reads past the end of m.Data. ToCanMsg copies f.len bytes into m.Data without any bound. A Frame whose len exceeds sizeof m.Data therefore writes past the message struct. Under the flood test that could corrupt memory in the server. That is probably why the test now also prints the server's stderr when the dump fails.

The fix is to bound each copy by the smaller buffer. FromCanMsg copies exactly sizeof m.Data. ToCanMsg copies the smaller of f.len and sizeof m.Data. I size by sizeof rather than a literal 8 so the bound follows the struct. The claim that the rest of f.data stays zero depends on Frame zero-initialising its buffer, which still needs a look. A unit test should round-trip a frame whose len is larger than the driver buffer and check that the conversion stays in bounds, ideally under a sanitizer. It should also check that FromCanMsg leaves the bytes past the driver buffer at zero.